The spectrum analyzer takes its volts from the level meter's reference (Ref Set), one peak-to-peak figure per channel, and then reads every level in dBV. That ties the spectrum to a control that is really meant for the dBr/mV/W boxes. It also can't handle a setup where one input is calibrated and the other is not, and it ignores the user's choice of dBu or V. Each channel should read in its own unit: dBFS when uncalibrated, and the input calibration's dBV, dBu or V when calibrated. Traces and export should stay in dB.

Right now SpectrumAnalyzer keeps a single refSet_ flag and a ref_ pair. setReference fills them, treating a reference of 0 as 1 the way the level meter does. offsetDb passes that flag and the channel's reference to LevelOffsetDb, so both channels switch to dBV together whenever the reference is set. The measurements side is moving to per-input sensitivities (V RMS at 0 dBFS) held in a VoltsCalibration. There MeasuringInVolts becomes per channel and explicitly ignores Ref Set. The spectrum should follow the same source, otherwise the two windows will disagree.

I'll replace refSet_ and ref_ with a stored VoltsCalibration, set through setCalibration. The optional input entry for each channel decides whether that channel is calibrated. I'll split the unit into two queries. levelUnit gives the read-outs' unit, which is the calibration's unit name or "dBFS". traceUnit gives what the plot and CSV use, which has to be a dB unit: dBu for Dbu and dBV otherwise, including V. offsetDb then hands the channel's optional sensitivity and the unit to the new LevelOffsetDb. The old volts() accessor goes away because "in volts" is no longer one answer for both channels. Callers of volts() and setReference probably include the window, the read-out and export text, and the remote glue, and all of them need to move to the per-channel queries.

Tests should pin down three things. First, calibrating left and right at different sensitivities shifts their exported levels apart by the matching dB, for example 20·log10(2) when the right input's volts are half the left's. Second, a calibrated channel reads in dBV, dBu or V while the uncalibrated one stays in dBFS. Third, the trace and export use dBV when the unit is V.